When a user closes a document with an edited record, answers No to saving it, and then saving the package changes fails, the document stays open. The record that is then displayed should be the register's stored version, calculated like any other displayed record, instead of a stale or uncalculated view.

Today SaveModified returns the combination of two checks: SaveModifiedData with kSaveForNavigation must not be Cancel, and SavePackageChanges must succeed. If the user answers No, the record's pending changes are dropped. If SavePackageChanges then fails, we return false and the document stays open. Nothing re-derives the shown record after the discard, so it probably does not reflect the register's values with calculations applied. The explicit discard command in CRecordCommands is getting the same treatment, a call to RecalculateShownInstance after the commit, so both paths should behave alike.

I split the expression so I can keep the answer from SaveModifiedData. Cancel still returns false right away. Success still returns true. Only on the failure path, and only when the answer was No, do I call RecalculateShownInstance. Yes and Cancel leave the record as it is. A test should pin down three cases: No followed by a failed package save recalculates the shown record and returns false, No followed by success returns true, and Yes followed by failure returns false without recalculating.